The definition classes each repeat the same two steps by hand in every attribute setter: store the value, then add the call to the object's record. The setters that take ownership of a part go through a separate file-local helper and then record. With dozens of near-identical bodies it is easy to get one wrong, such as a wrong call code or the steps in the wrong order. I want each kind of setter to follow one shared rule in one place, keep every setter's visible behaviour and recorded call exactly as it is, and make sure a failed record never leaks a part handed over.

Today every inline put accessor on CDDVariable, CDDBlock, CDDCommand, CDDMenu, CDDMethod, CDDCollection and CDDUnit is a two-line body: assign the argument to an optional field, then call record with a fixed CDDCallCode. The set accessors in the implementation file that take raw pointers call a file-local noexcept helper, own, which resets the unique_ptr only when the pointer differs from the one already held, and then record. The type class has the same put pattern for size, scaling factor, formats, range number, default value and enum indices. The behaviour is right, but the rule exists only as copies, and each copy pairs a field with a call code by hand.

I want two protected helpers on the common base, next to record and callRecord. The first takes the field, the value and the call code, assigns, then records. The second takes the holder, the raw pointer and the call code, takes ownership, then records. Putting the ownership step in the base and not keeping the free own function means the "own first, then record" order is stated once, with a comment saying why: if recording throws, the part is already held by the object, so it does not leak. The old helper's noexcept promise is not needed any more. Its only purpose was to let it run before something that can fail, and the new helper bundles the failing step with it.

The put helper gets separate template parameters for the field and the value. The fields are std::optional of the value type, and a single parameter could not be deduced from both. Assigning a plain int, bool, enum, CStrPP or CDDDefinition into the matching optional works as it does now. The adopt helper deduces Part from both the unique_ptr and the pointer. Callers pass typed pointers, so that is fine, though a bare nullptr literal would not deduce. I believe no caller does that, but it still needs a look. Setting the pointer already held must still not reset it, because reset would destroy the object being kept. A null pointer resets to empty as before. record itself still skips when there is no record, so objects without one behave as before.

The type class does not derive from the base. Its record adds to an embedded list with a different shape, so it gets its own private put with the same body, and its put accessors use that. putMinValues and putMaxValues stay explicit because they index into a map and record the range as the argument. setTypeInfo also keeps its own body, since it does something more between owning and recording. CDDCommand::putBlock stays as it is. In the implementation file, the free own function goes away, and all setPre/Post actions, setIndex, setTransactionSet and setMenuItems move to the new helper.

Nothing else should change. The call codes stay the same per accessor, assignment still comes before recording, and no setter gains or loses a recorded call. Because every accessor is a one-liner now, a wrong code in one of them is easy to see in review.

Tests should check, for a sample of accessors on each class, that the getter returns the new value and the record gains exactly one entry with the expected code. They should also check that setting the same part pointer twice keeps it alive and records twice, that setting a new pointer replaces the old one, and that an object with no record still takes values and parts without recording anything.